The managed stand yield table does not say which rows belong to a thinning, so the paired rows around pre-commercial and commercial thinnings, and the volume removed by the commercial thinning, cannot be told apart on screen or in print. The timber supply table should be computed as a plain stand run, without commercial-thinning pre/post rows appearing in it.

Today `TMSYTView::WriteTable` passes only the title to `WriteFixedTable`, so the yield table prints its rows with no marks. The writer is getting a trailing switch that names a thinned stand's rows: "before PCT"/"after PCT" at the pre-commercial height, "before CT"/"after CT" at `CTHt`, and "removed by CT" on the row after `num_rows`. I only need to pass true here. Delimited output has to keep its columns as they are, so the marks go in the fixed layout only. With no commercial thinning (`CTHt` 0), a pair of rows belongs to the pre-commercial thinning and there is no removal row.

`TQTSView::WriteTable` computes its padded copy through `ComputeDocumentTables(_DSpec, copy, 0)`. That path leaves `CT_PrePost` at 1 while the copy is computed, which is probably why pre/post commercial-thinning rows get into a table keyed by age. I'll call `ComputeStandTables` instead. It keeps the retention-form update and runs the stand simulation with mode 1. Tests should check that `CT_PrePost` is 0 during that computation, check each row's mark, and confirm that delimited yield output contains no "CT".